An upload whose objects and arrays nest more than 32 levels deep is refused, but a configuration file on disk nested that deep still loads. One such file, 990 objects wrapped around 20,000 empty ones, made every "/config" answer about 20 MB. A file nested too deep should be treated like one that holds no JSON: kept aside, with the defaults loaded in its place.

Today the depth check lives only in the CGI code, as a file-local helper `nestedDeeperThan` with a constant `kMaxUploadDepth` of 32, and `tovuCGISetConfig` calls it before parsing. `tovuImportConfigJSON` reads the file and returns 0 only when the read fails or the text is empty, so a deeply nested file gets installed. I'd rather not copy the scanner into the config code. Instead I'll move it there as `tovuConfigTooDeep`, declare it in the header together with a shared `TOVU_MAX_CONFIG_DEPTH` of 32, and have both the upload path and the import use it. That keeps the limit and the refusal message in agreement. The scanner stays as it is. It skips a byte-order mark and any leading blanks, returns false unless the value starts with '{' or '['. It ignores brackets inside strings and handles escapes, and it stops once the first value closes, since the parser ignores trailing text. I'll add a null guard because the function is now public.

Returning 0 from the import should send the file down the same keep-aside path that non-JSON files already take, though I should confirm that. The tests should cover the shape from the report, 33 levels against 32 (the top value counts as level 1), brackets inside a string that must not count, and a file with a byte-order mark in front. The 32-level file must load silently; the others must be kept aside with the defaults loaded.